On a changeover day a room can still hold the departing guest's open folio while the arriving guest's room screen is used. Today the arriving guest's screen can open that folio, store onto it, or check a guest out and close whoever's open folio sits in the room. A room holding another guest's open folio should refuse these actions and tell the clerk whose folio it is.

At present, check-out in cmdPost_Click adds the check-out line to the grid and begins the unit of work. It then calls closeOpenFolio(txtRoom.text()), which deletes the first open-folio row of the room, whatever stay it belongs to. Saving and reopening likewise never ask whose open folio the room holds. Open-folio rows are going to name their stay (sz_Stay, from ownStay_ in folioHeader), and OrderBook will gain heldByAnother over the stays store. With those in place the screen can judge ownership at three points. The first is a new mayOpen override, which the map calls before showing a reopened folio. It unloads the screen and tells the clerk when the folio is another guest's. The second is save, which returns RoomHeld. The third is check-out, which gets a stoppedByHeldRoom check right after the unit of work begins.

I run the check inside the unit because that unit holds the open folios, so the judgement matches what the rest of the check-out reads. If the room is held, the check rolls back, removes the check-out line again and tells the clerk. A failed read goes into the status and takes the ordinary failure path. I also pull the check-out line into addCheckOutLine to keep cmdPost_Click tidy. Tests should pin down three cases: check-out in a room held by another stay leaves the grid and both folios untouched, the guest's own folio still closes normally, and old rows with a null stay are not mistaken for another guest's.